In simulate mode, the session's own output, meaning backups and the AD603_1.dat calibration table, still lands wherever the real set keeps its files. It should go beside the session's release copy instead, so that a simulation never touches or mixes with the files of the real set.

The simulate-mode test already checks that veskpfad and dspcodefilename point into the release copy that Simulation::konfigurieren makes. Nothing checks where the device writes what it produces itself: AD603_1.dat from the ZF calibration and the backup folder. The plan is for Simulation to remember the copy's parent folder, create it, and hand it to the device in zeigen through setEigenerOrdner, skipping this when the folder is empty. I prefer that over pointing everything at the working directory, which the calibration falls back to when its folder is empty, because in simulate mode that is probably the real set's configuration folder.

For the test to see the calibration path, ad603eins() has to become public on the calibration class. Once that is done, the test can require two things. zfkal().ad603eins() should equal the copy's parent plus "/AD603_1.dat". sicherungsordner() should equal the same parent plus "/sicherungen". Both are checked next to the existing veskpfad assertions, and the test needs the calibration header included.